Copying many files into one folder on a POSIX host is slow. The destination names the program gives often don't match the case on disk. For each such name, the drive table's path translation scans the whole destination folder again to find a case-insensitive match, so a copy of N files into a folder of N entries does work that grows with the square of N. Repeated look-ups in the same folder should be cheap. They must still notice files that other programs add or remove, folders that are recreated, and files this program creates itself.

Today `DriveTable::toHost` first tries the path exactly as written. When that path doesn't exist, it walks every component. For each component that is missing, `findIgnoringCase` opens the folder with `opendir`, converts every entry with `fromUtf8`, and compares it with `equalsIgnoreCase` until it finds a match. Nothing is remembered between calls. The usual case during a copy is a parent folder that exists and a target file that doesn't exist yet, so every single file costs a full readdir of the destination. The plain-path shortcut also builds the host path by appending and then patching an empty result to "/". That is harmless, but it can be written as one expression.

I could keep `findIgnoringCase` and just make it faster, but the real cost is rereading the folder on every call. So I'll cache the folded names of a few recently read folders in a small class, `CaseIndex`, that maps each case-folded name to its real spelling. A lookup is a hash find after a `stat`. The cache is valid only while the folder's device, inode and `st_mtim` match what was recorded. The stat is taken before reading the entries, so a change made during the read bumps mtime and shows up next time. Checking device and inode also catches a folder that was deleted and recreated under the same name. I'll keep only four folders, newest last, and evict the oldest. Copies usually hammer one folder at a time, and a bounded list avoids unbounded memory. When two names fold to the same key, the first one read wins, which matches the old "first match breaks out" behaviour closely enough.

The catch is that the program's own file creations change the folder's mtime. Without help, every copied file would invalidate the cache and we'd be back to quadratic cost. So `DriveTable::noteCreated` adds the new name to the cached folder and takes the folder's new mtime. If the folder's device or inode no longer match, it drops the entry instead. The copy, move, link-duplicate and directory-creation paths in the platform layer need to call it after success. `DriveTable` is copied by value, so the index is held by `shared_ptr` and protected by a mutex, because worker threads resolve paths too. `noteCreated` is const for that reason. The header needs a constructor and a forward declaration.

In `toHost` I'll add a fast path. I build the parent from all components but the last. If the exact path exists, I return it. If the parent exists, one index lookup on the last name decides the result: the match if there is one, otherwise the name as given. Only when the parent itself is missing do I fall back to the component walk, which now also uses the index. An empty component list returns the drive root directly.

Edge cases: a path with no slash is ignored in `noteCreated`, and a path directly under "/" maps to the folder "/". `find` returns empty if the stat fails or the target isn't a directory. A removed file bumps mtime, so the next lookup rereads the folder and stops matching the stale name. There is one weak spot in `noteCreated`: it only checks identity, not that mtime is unchanged before it adopts the new time. An outside change made in the same moment as our own creation could hide, so that probably needs a second look.

The test should pin down several things. A missing name keeps its given case. A file written by someone else afterwards is found with the next lookup. A noted creation resolves. After that file is deleted, the given case comes back. A folder removed and recreated under the same name is read anew.